The calculator's --composition mode only prints the equilibrium table at the default temperature series and at the pressure written in the reaction file. Users also want to choose their own temperature span, compare several total pressures in one run, include condensed species, find the adiabatic temperature for a given feed temperature, and get dry-basis fractions or derived figures such as conversions and the H2/CO ratio. These should be reachable from the command line as --condensed, --range FROM:TO:STEP, --pressures P1,P2,..., --adiabatic T0, --dry and --derived. Bad values must be refused with clear Japanese messages, and every option must appear in the help text.

Today the option parser knows --composition, plus --graphite and --species, which only make sense alongside it. Any other switch is refused as unknown ("不明なオプションです"). The option tests are tables of accepted command lines, each with a predicate on the parsed options. Beside them sit refused command lines with exact error strings, and a help test checks that every option's spelling appears. The six new composition switches have to fit this same pattern, so the parsed options need new fields: booleans condensed, dry and derived; an optional range that can list its kelvins; a vector of pressures; and an optional adiabatic feed temperature.

The range is the subtle part. I give it as a start:end:step triple in kelvin and expand it into a series whose last point is the end itself, not the nearest step below it. 300:3000:27 divides evenly into 100 steps, so I expect 101 kelvins with back() equal to 3000. It must refuse a missing step, an end below the start, a zero step, a zero start and non-finite values such as inf. It must also refuse 300:1e9:1e-3, which would expand into an absurd number of rows; I probably need a cap on the point count, and I'll choose its value in the parser. An end equal to the start stays allowed, since the message says 終了 ≧ 開始. All of these share one message, so the test keeps it in a single constant, kRange.

Pressures should accept the list as a separate argument and tolerate spaces, as in "1, 10,2.5e1", which must give exactly {1, 10, 25}. An empty entry, a negative value or nan is refused with one shared message, kPressures. The order given is kept, because the output writes one block per pressure in that order. --adiabatic needs a positive feed temperature; 0 is refused with its own message.

Some combinations make no sense. Any of the six switches without --composition gets one message naming them all. This mirrors the existing check that --graphite and --species need --composition, rather than six separate errors. --graphite and --condensed overlap, since graphite is a condensed phase, so asking for both is refused. --range and --adiabatic also conflict: an adiabatic run solves for a single temperature and leaves no series to range over. I refuse that pair too instead of silently letting one option win.

Beyond this file, the parser itself, the help text and the composition writer must change. The writer has to emit a "# 全圧 N atm" block per pressure and restrict rows to the range. Its dry output must zero water and renormalise. Derived columns for conversions and H2/CO are appended after the species columns. The solver is also being checked at extreme pressures and tiny feed scales, and the reference solver now normalises the feed per mole.

In this file the tests should pin down the following. A combined accepted line must leave adiabaticFeedKelvin unset, and a separate case must parse --adiabatic=298.15 exactly. The refused table should cover every range and pressure failure listed above, with its exact message. The help test should require the spellings "--condensed", "--range FROM:TO:STEP", "--pressures P1,P2,...", "--adiabatic T0", "--dry" and "--derived", next to the existing entries.